The launcher cannot yet do real work on a machine. Its services lack a concrete file system and process runner, so update and launch steps cannot touch disk or start the application. Main should wire in real implementations so the shipped executable actually functions.

Right now Main builds a LauncherServices, fills in the launcher path and the process id, and reports any platform exception as an "error" event. It never gives the services a file system or a process runner, so anything in LauncherApplication that copies files, reads manifests or starts the runtime has nothing real to call. Alongside this, the services constructor is starting to default to real lease acquisition and live-process capture, so Main is the remaining place to supply the I/O backends.

I'm assigning PhysicalLauncherFileSystem and SystemProcessRunner inside the same try block as the other setup. That way a construction failure that throws a platform exception is reported the same way. Doing it in Main, and not as constructor defaults, probably keeps tests free to inject fakes. I still need to check that nothing reads these members before this point. A test should pin down that Main's services end up with non-null FileSystem and ProcessRunner members.